Keyboard focus is only checked on the menu and the top-ten list. Nothing pins down where the focus starts or how Tab moves on the test screen or the result screen, though pupils may work them from the keyboard alone. The test screen should follow its board in every state: before a start, while running, and with the keypad open after a digit is typed on a box. The result screen should open on the first name key when the score places, and on "もどる" when it does not. These orders should hold and be covered by tests.

The keyboard focus test builds a plan for each screen: the window, the expected Tab order, and the destructive controls. It then checks that the first focused widget matches the front of that order and walks Tab through the rest. Today the plan only knows "menu" and "top ten", and the else branch quietly treats any other name as the top ten. The menu plan reaches straight into MenuScreen members such as patternButtons, dataButton, layoutButtons and endButton. The top-ten plan already uses the control<T>(widget, "name") lookup by object name. I want every screen reached the same way, so the tests depend on object names and not on which members a screen happens to expose. The other suites are moving to these lookups too. I'll switch the menu lookups here as well, including the indexed ones such as control<QPushButton>(m, "patternButtons", kind).

On the test screen the order follows the board. Before a start there is only the start button, then the colour buttons, help and the menu button. While running, the answer boxes come first, then the grade button, colours and help, and neither start nor menu. With the keypad open, only the chosen box remains, followed by the ten digit keys and OK. The screen is getting an orderForKeyboard step plus an event filter on the boxes, so a digit typed on a focused box should open the keypad there. I'll drive that state with QTest::keyClick of Key_4 on the first box rather than a click, so that the keyboard path itself is exercised.

The result screen needs two rows. For "placed" I set patternNo to 0 and lastResult to a score that reaches the list. The expected order is then the name keys up to kNameKeyCount, the clear button and OK. For "not placed" the list has to be full of better records first. I fill a RankingList with single-name records and write it through RankingStore before showing the screen, and then only the back button remains. The exact meaning of the fields in lastResult should be confirmed against ResultScreen. I also compare r->state() with Naming or NotPlaced, so that a wrong order fails for the right reason and not because the setup did not land the screen in the intended state.

Several of these checks live in helper functions returning void. A failing QVERIFY there only returns from the helper, and the plan comes back with a null window. I'll add QVERIFY(p.window != nullptr) in firstFocusAndTabOrder before activating the window, so a failure stops cleanly instead of crashing.

nameOf prints buttons by their text or accessible name. Answer boxes, digit keys and name keys share or lack text, so a mismatch would print as ambiguous labels. I'll make nameOf prefer the object name whenever one is set, so failures name the exact control. This does not weaken the comparisons, because they compare one name derivation against the same derivation.

The QFETCH column in focusAndCheckedStateLeaveTheLookAsItWas is called "control". Once the body calls control<QPushButton>, that local would shadow the template, so I'll rename the column and variable to "which". The tests should pin down the first focus and the full Tab order for all five new rows. The existing menu and top-ten checks, erase behaviour, row lighting and checked-state tests should keep passing through the new lookups.